Only procedure bodies check a repeated name after "end". Key definitions, command maps, menus, help and data definitions should accept "end" followed by their own name on the same line. A different name there should give the same fatal 336 "identifier '%s' expected" error, so every declaration closes consistently.

Today the "end" handling lives in read_procedure_end inside an anonymous namespace. It records the position of "end" and expects the keyword. If the next token is an identifier on the same line and in the same file, it compares that token with the name using vocabulary::same_name, reports 336 on a mismatch, and consumes the token. Nothing outside that file can reach this, so other declaration kinds cannot reuse the check.

I'll lift this into a public function declared in the header. It takes the name and returns the "end" position, because read_procedure_end still needs that position for its result-type handling. Since the header now exposes diagnostics::SourcePosition, it needs the diagnostics include. The same-line and same-file checks must stay as they are, so a name on the next line is treated as a new statement and not taken as the repeat. The call sites for key definitions, command maps, menus, help and data definitions still need checking, probably in other files. Tests should cover four cases: the matching name, a mismatch giving 336, a name on the next line, and "end" on its own.